When a background index build is adopted, the window's thread stops while freed memory is handed back to the system. This makes the UI stall for a moment after every rebuild. The memory should still be returned, but the user-facing thread should not have to wait for it.

Right now `ContactLifecycle::adoptIndexBuild` takes ownership of `m_indexBuild`, waits for it, and either takes the search index from it or does something else when the rows versions have moved on. It then resets `build` explicitly, so the rows it held go away, and calls `returnFreedMemory()` on the window's thread. That last call is what holds the UI up. The background build already drops its copies of the rows (`m_photos`, `m_memberships`) on its own thread before it calls `finished`. So the freeing, and the return of that memory, can happen there, right after those members are cleared.

In `adoptIndexBuild` I drop the explicit reset and the call. `build` becomes a `const std::unique_ptr` that is destroyed when the function returns. The `FreedMemory.h` include also goes. Whatever the build object still owns when it is destroyed is freed on the window's thread but not returned there. That is probably small, though it still needs a look. A test should check that adoption still follows both branches correctly and that the worker's `finished` callback still fires after the memory is returned.